Two of the nested error structs in TopologyError, InvalidStereochemistryExistence and InvalidFragments, are squeezed onto a single line. Every other variant spreads its body over several lines. Bring these two in line so the header reads consistently and stays friendly to the formatter and to diffs.

Inside TopologyError, most nested error types, such as InvalidConnectivity, InvalidStereochemistryLength, InvalidVelocitiesLength and InvalidFragmentRef, open a brace and put their members and the defaulted operator== on separate lines. InvalidStereochemistryExistence and InvalidFragments have no data members, so someone wrote each as a one-line struct holding only the defaulted comparison. That works, but it breaks the pattern and probably would not survive a formatter pass with the project's style. The fix is whitespace only. I expand both to the same multi-line shape as the others and leave the members, the defaulted operator== and the comments above them untouched.

I could make every variant one line, but the variants that carry fields cannot fit, so the multi-line form is the only one that works for all of them. Nothing changes in behaviour or ABI, so no other code or test needs to change. A clean build and the existing equality tests are enough to confirm it.